The connection property page cuts descriptions at 99 characters. A longer name that another tool stored, or one stored before that limit, gets shortened silently when the user just opens the page and presses OK. A name too long for the field to show could even be erased. Editing a name should keep it whole or refuse it with a clear message, never cut it. Opening and pressing OK without an edit must leave the stored name exactly as it was. An empty or blank description should also be refused with a message, not stored.

Today the constructor sets the description field's maximum length to kDescriptionLimit (99). Refusal and Ok then pass the description through FirstCharacters, which cuts it at 99 characters between UTF-8 characters. A 120-character name is therefore stored truncated, and the test expects exactly that. The comment I'm about to add also notes a risk: a limit below the text's length would leave the field empty, so OK would erase a name the user never saw. The cut is not needed anyway. The store already limits descriptions in bytes, and Refusal reports a name that is too long.

I'm dropping the character limit and the cutting. The field's limit is set in Open, before ChangeValue, from DescriptionFieldLimit. That returns ConnectionStore::DescriptionBytes() as a character count, since a name the store keeps has no more characters than bytes, or 0 (no limit) when the stored name has more characters than that. As a further guard, I record what the field actually shows after opening. TakeDescription only replaces the description when the field text differs from that, so an unchanged field keeps the stored name whole even if the field showed it cut or empty. Refusal gains an empty/whitespace check. Tests should cover a 120-character name being stored whole, 360-byte euros being refused as too long, empty and blank names being refused, the field-limit values, and the shown-cut/shown-empty/changed cases.